While key events are still waiting in the queue, a key's own held state is read from the stale event view instead of the keyboard. A key can then stay down after being let go, or lag, whenever the queue is busy. Key states should follow the real keyboard, while shift and control are still read as they stood when each key was typed.

Today UpdateList builds an isDown helper that reads eventDown_ whenever eventsWaiting is true and the keyboard state otherwise, and uses it both for control_ and shift_ and for each key's down state. eventDown_ only resyncs from the keyboard state when the queue is empty. So under a steady flow of events it can go stale: after a key-up dropped with a flushed queue, or for a key whose events have not been handled yet. The key list then reports a key held that is really up, or the reverse. The event view exists only so characters are typed with the modifiers held at the time. The key-downs kept in keyPresses_ and bindingPresses_ already stop quick taps from being lost.

So I narrow the event view to the keyTable branch's modifier reads and make every key's down state come from IsDown on the keyboard state, plus the kept presses. I also update the NoteKeyEvent and eventDown_ comments to match. A test should queue events, release a key in the keyboard state while eventDown_ still marks it down, and check that it reads up. It should also check that a tap kept as a press still counts once, and that shift is taken from eventDown_ while events wait.